Opening a dialog window does not fully reset the hint display. A mouse button held down when the window opens still counts as held, so hints can act on a stale press. Closing any window also wipes the hint for whatever map object the cursor is over, so the map's hint vanishes for no reason. Wanted: opening a window forgets both the held button and the hovered map object, while closing one forgets only the button.

Today cHintDisplay::ForgetClick clears leftReleasedNow and leftUp and calls SetHoverable(nullptr), but it never clears leftDown. The dialog stack probably calls it through g_ShellLinks.hintForgetClick both when a dialog is pushed and when dialogs are closed. So a press that was in progress survives into the new window, and closing a dialog drops the hoverable that the map set. Those are two separate concerns bundled into one call. I'll make ForgetClick about the mouse only, which means it also resets leftDown. Clearing the hover target becomes its own shell link, hintForgetHoverable, set up in InstallHintDisplay to call SetHoverable(nullptr). The open path must call both links and the close path only the click one. I still need to check that the dialog push code is wired that way, and whether any other caller of ForgetClick relied on it clearing the hoverable.

The test installs the hint display, presses the left button and sets a hoverable, then opens a dialog and expects leftDown false and Hoverable() null. It then sets the hoverable again, closes the top dialog, and expects the same pointer to remain. It resets the hoverable to nullptr at the end so the stack object doesn't leak into later tests.